Two table test files carry identical copies of a loop that merges random cell ranges, with an exception swallowed whenever a merge is rejected. The two copies differ only in how many attempts they make. I want one shared helper so that the random-span logic lives in one place and cannot drift between the tests.

In this file, RandomTable builds a table with between 1 and 4 rows and columns. It then tries three random merges. Each try picks a start cell (r, c), a column span between 1 and cols−c, and a row span between 1 and rows−r. It calls Rows.MergeCellRange(r, c, cs, rs, true, false) and ignores any Exception. The RVF round-trip test has the same loop with four attempts and tables of up to 5×5. Any fix to how spans are chosen would have to be made in both places by hand, which is a drift risk.

I'll replace the loop with a call to test::MergeRandomly(rng, *t, rows, cols, 3), taken from a shared table test header. The helper takes the attempt count as a parameter so each caller keeps its current count. It must consume rng in the same order and keep the same bounds and exception handling. That keeps the seeded tables identical and the existing RTF and RVF expectations valid. The two test files are the only callers.